When an auto-calibration finishes or is aborted, the front panel does not come back as the user left it. It resets to a fixed setup: calibration time base, range index 6 on both channels, zero positions, zero trigger level. Couplings, trigger source and trigger edge stay as the sweep left them. This is true whether the user aborts before "Next", before "Begin Calibration", or during the sweep. The settings and the instrument should both go back to the panel the user had before calibration started, and scope mode should be restored properly when calibration began in logic mode.

Today `restore_standard_operation` puts the run mode back to Auto, highlights the run button and then writes a fixed panel into `current_settings`. That panel is `kCalibrationTimeBase`, `a_volt_div` and `b_volt_div` of 6, both positions at 0 and trigger level 0. It never touches couplings, trigger source or trigger edge, so those keep whatever the sweep left. It then refreshes the derived settings, forces a full send and goes back to the scope layout. If logic mode was active, it only clears the flag and sends `kLogicMode` 0 and `kScopeMode` 0, before `send_settings` and `kInit` 0. So whatever the user had set is gone after every calibration, completed or aborted.

The fix is to remember the panel when the procedure starts. `start()` is the one entry point for all three abort windows, so I copy `ctx.current_settings` into a member there, after the busy and no-instrument checks, and mark that a copy exists. In the restore I put back exactly the fields the sweep can change: time base, both volt/div, both couplings, both positions, trigger source, trigger edge and trigger level. Run mode stays forced to Auto, as now. I could copy the whole `Torv` back instead, but that would also overwrite fields the calibration may legitimately have changed, and it would bring back the user's old run mode instead of Auto. Listing the fields keeps the intent clear.

Edge cases: restore may run without a preceding `start()` (or twice), so I keep the old fixed panel as the fallback when there is no saved copy, and I clear the flag once it is used. A second calibration then takes a fresh snapshot rather than reusing a stale one.

The logic-mode branch is also incomplete. Clearing `logic_mode` and sending two commands skips the rest of what leaving logic mode does, such as stopping the capture and putting the scope's time bar and trigger point back. I'll call `scope_.logic().leave_logic_mode()` when `logic_mode` is set, so the restore follows the same sequence as the logic controls. If that call fails, I let the following `send_settings`/`kInit` path decide whether to reconnect, which keeps a single reconnect path. A unit test in the procedure suite should check that aborting from logic mode sends the leave sequence first and restores the scope's time bar maximum.

For the end-to-end tests, I want a user panel that differs from both the sweep and the old fixed restore. That means DC coupling, volt/div 2 and 8, positions 20 and -35, trigger source 1 with a rising edge, level 40, and time base 5, sent to the instrument before calibrating. Checking `current_settings` alone is not enough, because the instrument might not have received the restored panel. So I'll have the simulator log register writes to a file and take the last value written to each register. From those I decode the relay bytes with `sim::decode_front_end` and check DC coupling and the volt/div index on both channels. I also check the time-base code against `time_base_code`, the trigger code as edge plus source, the trigger level as 127 minus the level, and `kInit` 0. Before any of that, I wait for two more frames so the scope is known to be live again.

I'll apply this check after the full saved-calibration run and after the lost-frame watchdog run. I'll also add a loop that aborts in each phase (WaitingNext, Prepared, and Sweeping after at least 20 steps) and confirms the user panel comes back every time.